The eye and pupil variants that draw with the code's pixel shape are tested separately, in two files, with slightly different assertions. The eye test checks one set of rules (plain-square fallback, refusal of a shape that draws no eyes, copies starting empty, no ownership). The pupil test checks an overlapping but different set. I want one test that holds both shapes to the same contract, so the two cannot drift apart and a rule checked for one is always checked for the other.

Right now the pupil test file has its own UsePixelShapePupil test. It checks that the pupil with no pixel shape draws nine modules bounded by the 30-unit pupil square, and that a MarkPixels shape that refuses eyes is ignored. It checks that circles are drawn over pupilMatrix() at 60×60, that copies start without a pixel shape, and that releasing the shared pointer drops it. It also checks empty settings, a rejected "flip" setting and isUsePixelShapePupil. The eye test in the other file covers the same ideas for the ring matrix at 90×90 with diamonds, in a different order. The two halves of one feature are pinned down separately.

I'm moving the pupil coverage next to the eye test and writing a generic check lambda. It takes the shape, a draw accessor, the matrix and the size. It compares against Square-generated paths and runs the same steps on both shapes: plain squares, a refusing shape, diamonds, copyShape, then reset. Generating the expected squares from PixelShape::Square keeps the comparison exact. The pupil-specific facts stay after it in that file: nine moveTo modules and the 30,30,30,30 bounding box. That file therefore needs the PupilShapeFactory include.

Deleting the old test drops a few assertions. The settings being empty, setSettingValue refusing "flip", and isUsePixelShapePupil telling the class apart from PupilShape::Square still need a home, either here or elsewhere. I'll check that before removing them. I'll also check whether the pupil file still uses the `using shapetest::MarkPixels` line after the removal.